The emulated MMC writer always behaves like a recorder, so the burning software cannot be tested against a plain read-only drive such as a CD-ROM or DVD-ROM drive. We need a device option, read-only=1, that makes the emulated drive act like one. It should reject the recording commands and READ TRACK INFORMATION as unknown opcodes. It should offer no write parameters page and no default page values. It should read the READ TOC format the way older ATAPI drives do. That way the client's fallbacks, such as measuring discs from the TOC, can actually be exercised.

Today Writer::dispatch takes the command and goes straight on: INQUIRY and REQUEST SENSE go to the handler, and the rest pass through the state checks to the handlers registered in the constructor. Nothing in the device config changes which opcodes the drive knows. An emulated writer therefore answers READ TRACK INFORMATION, MODE SELECT, the write and blank commands, and READ TOC format 4 (ATIP). A real ATAPI CD-ROM answers none of these, so the client paths that handle a read-only drive are never run.

I'll put the gate at the top of dispatch, before any state handling, so a refused opcode never depends on the medium state. A small helper maps the command to an optional sense. The recording commands and READ TRACK INFORMATION get InvalidOpcode. MODE SENSE(10) gets InvalidFieldInCdb when the page control bits in cdb[2] >> 6 are nonzero, which covers default values and anything other than current values, or when the page code is 05h. I considered removing the handlers when read-only is set, but the option is read through config() on every call. A filter keeps the writer's handlers untouched and puts the refusals in one place.

For READ TOC, the older ATAPI reading takes the format only from byte 9 bits 7-6. I rewrite the format nibble of byte 2 from that field and clear those bits. Because dispatch receives a const Command, I copy it and point its cdb span at a local 16-byte array. That means I rename the parameter to given, in the header too, and guard the size to between 10 bytes and the array's size. The result is that format 4 in byte 2 with zero in byte 9 returns the TOC, which is exactly what the client's isAtip check has to recognise. The whole format nibble is replaced, and the upper nibble of byte 2 is kept.

Tests should pin down several behaviours. Each refused opcode gives the InvalidOpcode sense with read-only=1 and works as before without it. MODE SENSE page 05h, and page 2Ah with default values, give InvalidFieldInCdb, while page 2Ah with current values still answers. READ TOC with the format only in byte 9 gets that format. A format-4 request without the byte-9 bits gets a TOC reply. Also, the client's TestUnitReady retry and TOC-based measuring work against this drive.